The chunking constants in the process namespace (CHUNK_SAMPLES, MIN_CHUNK_SAMPLES, SILENCE_RMS) are spelled in all caps, which reads like macros and clashes with the project's k-prefixed style for constants. They should follow that style, with every user updated and no change in values or chunking behaviour, so the naming stays consistent across the codebase.

Today the header declares three inline constexpr values in screaming case: CHUNK_SAMPLES at 1'920'000 samples, MIN_CHUNK_SAMPLES at 16'000 and SILENCE_RMS at 60.0. The doc comment on make_chunks refers to them by name. The implementation uses them to size the read buffer, cap each chunk, drop short tails, compute offsets and gate silence in loud_enough. The round-trip test and the fuzz harness also reach them through process::. I rename all three to the k-prefixed form and fix the doc comment with them. I don't keep the old spellings as aliases, because that would leave two names for one value and the mismatch would live on. The audio namespace's HEADER_BYTES gets the same treatment at the sites I'm already editing. audio::SAMPLE_RATE keeps its old spelling in those same lines, and whether it should follow needs a separate look.

No value or comparison changes. The bounds stay as they are: at least kMinChunkSamples, no more than kChunkSamples, and rms at or above kSilenceRms. So no new test is needed. The existing wav round-trip cases, including the tail shorter than a second being dropped, and the fuzzer's invariants on offsets and chunk sizes should still compile and pass unchanged. That shows the rename is purely cosmetic.